When a camera raw photo is opened, its stored orientation is read apart from decoding it, so the raw bytes are gone through twice. Raw decoding should give the picture and its stored orientation in one pass, so the two always agree and no second read of the bytes is needed. Ordinary formats should keep behaving as they do now.

At the moment OpenPhoto decides up front whether the path is a camera raw, decodes with SxDecodeCameraRaw or the registered picture decoder, and only after success computes the stored orientation. For raws it calls SxCameraRawOrientation on the bytes, and for other formats it calls SxPictureOrientation. That means the raw file is walked a second time just to find its orientation, and the two walks could disagree about the file. Rather than keep a separate orientation reader, I'll have the raw path call a develop step that hands back both the picture and the stored orientation together, and move both out of its result.

For ordinary formats I read the orientation inside the decoder branch, and only when an image actually came back. When no image comes back, the early return still fires before the orientation is applied. Stored starts as Upright, and the raw branch always overwrites it with developed.stored. The bytes are still released before SxTurnUpright, and damaged pictures stay damaged. Callers of the old raw entry points elsewhere probably need a look. A test should check that a rotated raw comes out upright.